In the file dialog, a file or folder the user is not allowed to read is reported wrongly. A file inside a folder that cannot be entered is called "not found". A file that cannot be read is accepted as if it could be opened. A locked folder, whether typed or entered from the list, opens as an empty listing. The user should instead be told "Access denied" with the path, and the dialog should stay in the folder it was showing, so that a permission problem is not mistaken for a missing file.

Today OpenableAs and DecideOk only ask whether a path is an existing file, an existing directory or some other thing, and anything else counts as missing. When stat on a file fails because a folder on its way cannot be entered, neither IsExistingFile nor IsOtherThing holds, so the answer is okMissing and the user reads "File not found". A regular file that stat can see but open cannot read probably passes IsExistingFile and gets accepted, so the failure comes later. A folder that cannot be read or entered still passes IsExistingDirectory, so okNavigate enters it and the list shows nothing. The list view's EnterFolder has the same gap.

I will add a path-level check, IsAccessDenied, that returns true only when the refusal is EACCES or EPERM. A missing path must still come out as missing. For a directory it has to actually open the folder and check for execute permission. For a regular file, open it for reading only when forReading is set. Save mode passes false, because writing over a file does not depend on being able to read it, while a locked folder on the way still has to be refused. The check goes before the directory and existence tests everywhere they happen: the selected-name branch, the normalized typed path, the save completion and the open-mode name with its extension added. It returns a new okDenied action. The header needs that enum value and the doc line, the form's Act and Tell need a case for the "MSG_ACCESSDENIED" text, and EnterFolder needs to refuse with a message instead of listing.

A test should lock paths partway through a session and check four cases: a listed file whose folder became unreadable, a listed file that became unreadable, a typed locked folder, and a typed file inside it. Each should show the path followed by "Access denied." while the dialog stays open on the same folder. Pressing Enter on a locked folder in the list should leave the path unchanged and report the error.